Today a connection gets one timeout, set when it starts waiting for a request, and it is meant to cover both the quiet wait between requests and the delivery of the headers. There is no separate limit on how long the headers may take once they begin, and no overall limit on the body. A keep-alive connection that sits quiet also holds its slot until that timeout fires, even when the server is short of connections. I want a separate limit for headers and for the body, an idle limit on each read, and a way to reclaim quiet keep-alive connections early when slots are needed.

Right now ReadHeader resets per-exchange state, calls stream_.expires_after with limits.idleTimeout, and parses. That one expiry has to cover the idle wait before the request and all the header reads that follow, because ParseHeader never resets it. Admit, which lets the body be read, sets no deadline of its own. Apart from that timeout, HttpServiceContext has nothing that can find and close a connection that only waits. I want three separate ideas. The idle timeout means no byte has come for that long. headerDeadline_ starts when the first byte of a request arrives, and bodyDeadline_ starts when the body is admitted. A small helper, ArmTimer, sets the stream's expiry to the earlier of the phase deadline and now plus the idle timeout, and I call it before each read. ParseHeader passes time_point::max() until requestStarted_ is set, so before the first byte only the idle limit applies.

For reclaiming, I add an IdleConnections list to the service context. A connection marks itself idle in ReadHeader, and busy in OnHeader and in the destructor, so the list never holds a dead entry. The entry is guarded by the list, not the strand, because the caller doing the eviction is on another thread. Evict posts to the strand and checks waitingForRequest_ again. The connection may have completed its headers after it was picked, and then it must stay. Whoever picks victims, probably the acceptor when the connection count reaches its limit, still needs a look.

The new limits need values in HttpLimits and probably in whatever configures them. Tests should show these cases. A connection that sends nothing is closed after the idle timeout. Headers sent one byte at a time, each within the idle limit, still fail at the header deadline. A slow but steady body fails at the body deadline. Evict closes a waiting connection but leaves alone one that finished its headers first. The idle count goes back down when a connection is destroyed.